The resume tests' local server can answer range requests in three ways, but not the way httplib does when a handler sets status 200: the slice is sent with a Content-Range under a 200. The downloader would take that slice for the whole file. The test server should be able to answer this way so the case is covered.

The test server's Ranges enum has three modes today: Honoured, Ignored and IfRangeIgnored. When a range is served, the answer always says 206 Partial Content. The service emulator now sets validators and leaves Range handling to httplib, and httplib can answer a range with the slice under a 200. So the downloader needs a rule that a 200 carrying a Content-Range is neither the rest of the part nor the whole file. A resumed transfer should start over. A fresh one should fail unless the range covers the whole file. To test this I add a fourth mode, SliceAs200. It honours the range exactly as Honoured does but puts "HTTP/1.1 200 OK" on the status line, so the Content-Range header and the slice body stay the same.

I do not add a flag alongside the enum. Keeping this a mode of Ranges lets the parameterised resume cases pick it like any other mode. I also update the class comment to list the new behaviour and note where it comes from. The test for this mode should use the same file on both requests, so the only thing that differs is the status. It should pin down that the download ends correct after the expected number of requests, rather than taking the slice for the whole file.